When a question, balloon or notice holds the program and disables the main frame, the keyboard does not reliably go to that dialog. Clicking the frame can pull focus away from it, and the frame's own close button is still live. Dialogs should get the keyboard when they show and keep it when the frame is clicked, so Esc answers them at once. The frame should ignore close requests until the dialog is gone.

Today setMainWindowEnabled(false) disables the frame and holds the catalogue area, but nothing hands activation to the dialog that caused the hold. A WindowActivate on the disabled frame leaves the keyboard on a window that takes no input, and closeEvent goes straight to FormClose(), so the window manager's close button could still try to end the program. QApplication::activeModalWidget is no use because these dialogs are not necessarily modal. So I track every top-level window as it shows, using an application-wide event filter that keeps a list of QPointers in show order. The holding window is the newest one that is still visible and enabled, excluding the frame itself, m_assistant, popups and tooltips.

When the frame is disabled, and when it is activated while disabled, I queue a call that raises and activates the holding window. It is queued so the dialog has actually shown first. closeEvent ignores the close while the frame is disabled. A test should cover these points: a question takes the keyboard as it shows and keeps it when the frame is clicked; the close button neither ends the program nor emits closed; Esc reaches the about box at once.